The visual-picking tests are long and repetitive. Each of the four tests builds its visuals by hand, setting one field at a time, so the actual ranking rules are hard to read. The rules are: usable at all, then a fixed colour map, then exact colours, then more bits, then single buffering, then fewer unused bits, then the default, then the first. I want the same checks in a compact form that reads as a list of situations and expected picks. Each case should carry a short reason, so a failure says which rule broke. No existing case should be lost.

Today PickVisual is covered by four tests. The first covers visuals that cannot draw the picture at all: no OpenGL, indexed colour, stereo, or an overlay level. The second covers single buffering and eight bits per colour. The third covers a fixed colour map. The fourth covers the tie-breaks: unused bits, then the default, then order. Every odd visual is built the same way. The code calls Rgb(8, 8, 8), copies the result into a local and flips one field. Then the default flag or extraBits gets set on yet another copy. Half of each test is setup, and the comments that explain rules sit between the expectations.

The fix I want is a single table of cases. Each case holds the list of visuals, the expected index and a short reason. A loop runs EXPECT_EQ on each case and streams the reason, so a failing row names the rule it checks. For this to read well, most visuals need to fit inline. So I widen Rgb with two more defaulted parameters, extraBits and isDefault, after doubleBuffer. Then "a double-buffered default visual" or "8 bits with 24 unused bits" is a single call. The five visuals that differ from a plain 8-8-8 RGB visual in one field are openGl, rgba, stereo, level and trueColour. For those I add a small With helper that takes a pointer to a VisualTraits member and a value. I build these as named constants before the table, because they appear in several rows.

I could instead keep separate tests and only shorten the setup with the new helpers. But the rules form one ordered ranking, and one table read top to bottom states that order better than four test names. The cost is that a failure no longer names its test. The per-case reason makes up for that. EXPECT_EQ, not ASSERT, keeps every row running after one fails. The comment about double-buffered visuals being drawn in their front buffer shrinks to the reason "exact colours before single buffering". That is less detail, but the rule stays stated.

Every existing expectation has to survive unchanged. That includes the empty list and the four unusable visuals, both giving -1. It includes the 5-6-5 double-buffered visual winning at index 4 when it is the only usable one. The double-buffered default and a 10-10-10 visual both lose to a plain 8-8-8 one. 5-6-5 loses to double-buffered 8-8-8 and to double-buffered 10-10-10. 8-8-7 loses to 10-10-10. A non-true-colour visual loses to 5-6-5 double-buffered but still wins when it stands alone. The tie-break rows are also kept: 24 unused bits against 8, the default against a plain visual, a default with 8 unused bits losing to a plain one, and two identical visuals going to index 0. I check each new row against the old test it replaces.

One edge case is With's template deduction. T comes from both the member pointer and the value, so the literal has to match the field type exactly. The bool fields take true or false, and level takes 1. This works if level is an int, which it probably is. I need to confirm that before relying on it, or the build will fail on a deduction conflict. The table holds std::vector of visuals, so the file needs the vector include.

Nothing outside this file has to change, since PickVisual's behaviour stays the same. The test host is being slimmed down separately by dropping its unused -name option, which is not tied to this work. The test should keep pinning the full ranking order above, with the default counting only after unused bits.